When a second window takes the display's exclusive fullscreen mode, the first swap chain still reports itself as fullscreen, though its window is back on the desktop. Each chain should report its real state, and the displaced window should return at its desktop size.

Today SwapChain keeps its own fullscreen_ flag. SetFullscreenState sets it, GetDesc reads it for Windowed, and the destructor checks it before calling LeaveExclusiveMode. The platform layer allows one exclusive window at a time, so when a second window enters, the first loses the mode without its chain knowing. Its flag stays true and GetDesc wrongly says Windowed FALSE. Rather than notify every chain, I drop the flag and ask Platform::User::IsInExclusiveMode(window_) each time. The destructor then calls LeaveExclusiveMode unconditionally. I still need to check that this call does nothing for a window that is not in exclusive mode.

I also need to check that the displaced window is restored to its old desktop size. In CreateTopLevelWindow, while I am here, I fold the separate nullptr declaration of utf8Title into its initialisation from titleUtf8. The test should put one chain into fullscreen, then a second. It should expect the first window out of exclusive mode, its chain's GetDesc reporting Windowed TRUE, and its SDL size back at 64 by 48. Dropping the second chain should leave its window out of exclusive mode.